The messages that refuse a never-ending contour progression exist in three places that can drift apart. They are defined in a header of their own beside the network dialog. The dialog tests and the level-table tests pull them in from there, and the batch options test spells the same French sentences out by hand. A comment in that test already says batch refusals use "the network dialog's own messages". I want one set of these messages, owned by the network-validation code and reachable by both the dialog and batch sides, so that editing a message cannot leave a test or a caller behind.

Today the refusal texts for a progression that never ends are named constants with a kTexte prefix: kTextePasNul, kTextePasAContresens, kTexteRaisonTropPetite, kTexteMinimumGeometrique, and the out-of-range trio for minimum, maximum and step. They live in dialogs/textes_reseaux.h. The parameterised CasRefus suite here and the ProgressionSansFin suite in the dialog tests compare against those names. The batch options test, though, compares against literal strings such as "Pas Choisi : un pas nul ne donne aucune fin", even though its comment says these are the dialog's own messages. That is the duplication I want gone. If someone rewords a message, the batch expectations silently disagree with what the code under test produces.

The cleanest owner is the network-validation header, dialogs/reseaux.h. The batch side needs the same checks and the same wording, so that header is where both the dialog and the command-line parser should find them. I prefer this to keeping the separate texts header and merely including it from the batch test. A texts-only header tied to the dialogs is an odd dependency for batch code, and the messages belong with the rule that emits them. Once they move, the kTexte prefix is noise, so I shorten the names to kPasNul, kPasAContresens, kRaisonTropPetite, kMinimumGeometrique, kMinimumHorsLimites, kMaximumHorsLimites and kPasHorsLimites.

In this file the include of textes_reseaux.h goes away, and each CasRefus row uses the new name. The inputs stay the same: progression kind, minimum, maximum, step text. So do the cases with nullptr meaning "accepted", such as ArithmetiqueMontante and TableSansContrainte. The file keeps choix_variable.h and niveaux.h, and it probably gets reseaux.h through one of them. That needs a check, and I'll add the include directly if it doesn't. The dialog test file drops the same include and keeps dialogs/reseaux.h, which it already has. The batch options test gains dialogs/reseaux.h and replaces its literals with the constants. The header itself, and every non-test use of the old names, also need updating. I still need to search for those.

There are edge cases in the mapping. An unreadable step ("abc") maps to the same message as a zero step, and that behaviour is untouched. Both a negative step going up and a positive step going down map to the wrong-direction message. In batch, both "5,1,1" and "0,-1,1" expect kPasAContresens. Geometric ratios of 1, 0.5 and -2 all give the ratio-too-small text. The values themselves must not change, because batch users see them verbatim. Each constant's content has to match, character for character, the literal it replaces.

For testing, the existing suites already pin each input to its message. The batch test now checks that the command-line refusal is the very same constant the dialog shows. That is the contract the comment describes. A full build also shows whether any use of the old names is left.